The period and overview report windows keep their state as text in hidden line edits with legacy field names ("fradato", "tildato", "til", "g1", "g2", "g3", "Prtext"). Tests and callers have to find those widgets by name and parse their text to learn the chosen day numbers or group range. That is brittle and hard to read. The headers that hold these windows and the menu commands also use cryptic names.

I want the chosen period and overview options readable as real values from the window. The modules should have clear names, and menu commands should be distinct values rather than bare integers. The tests should follow.

Today the reference-list tests reach into the windows for their state. In the archive period test they look up the `QDateEdit`s "cstart" and "cend". They also look up two hidden `QLineEdit`s, "fradato" and "tildato", and compare `text().toInt()` against `DayNumber(...)`. The overview test does the same with "til" for the end day. It builds its options string by reading "g1", "g2", "g3" and "Prtext" and joining them with spaces. So the windows carry their real state, a day-number range and a group range plus a label, as strings in invisible widgets. Anything that wants the values has to know those names and convert them.

The cause is that the windows mirror an old form layout, where every value lived in a text box. I am giving the archive and booking-overview windows a proper period object that exposes `fromDay()` and `toDay()`. It probably lives in a shared period picker under forms, because both windows pick a range the same way. The overview window also gets a kinds value with `g1`, `g2`, `g3` and `text`. I could keep the hidden edits and add helpers that read them. That would still leave the truth in strings and the names as the contract, so I would rather have the widgets feed the typed state than the reverse.

The visible date edits stay as they are: "cstart" and "cend" in the archive window and "fradato" in the overview window. The tests keep driving the window through them, as a user would. Only the read-back of the result changes. The expected strings do not change either. "1 2 3 All Groups" is still the default, and cases such as "AltDom" giving "1 100 100 Domestic" still hold. I just build the string from the kinds value with `QString::number` for the three numbers and the text as the fourth word.

The inverted-period behaviour has to stay pinned. The archive window opens on today minus 365 through today, and both the date edits and the period's day numbers must agree on that. The test then moves the end before the start and the start after the end, and expects refusals. After that it sets start to today and end to today plus three, a valid period. The count of shown messages must stay at 2, and the period must report `DayNumber(today)` and `DayNumber(today.addDays(3))`. The important point is that a refused edit never reaches the period, and only an accepted one updates it. The overview window's default end of today plus seven should come from the period too.

Other things move at the same time. The headers get readable names. `reports/datoarkivperiode.h` becomes `reports/archiveperiodwindow.h`, and `reports/datobookingperiode.h` becomes `reports/bookingoverviewwindow.h`. The commands and window registration move out of schedule, into `shell/commands.h` and `app/registerwindows.h`. The list tests that include them need the same updates. `RunMenuCommand` takes a typed command, so the command-bar test wraps 31, 32, 33 and 341, 342, 343, 35 in `Command(number)`. The registry names it checks, "datobookingperiode", "datoarkivperiodeht" and "datoarkivperiodeAC", remain as they are. So do the "reportpreview" dialog name and the one-page expectation.

For the tests, the archive window needs to pin the initial period, the refusal of inverted edits with exactly two messages, and the updated period after a valid edit. The overview window needs to pin the default end day and each kind option's group range and label through the typed value. The command-bar test needs to confirm that each command still opens its window parented to the owner, and that each report command still produces a single one-page preview.